Deleting a delay relationship clears the uncertainty of its end edge, and undoing the deletion puts it back. Neither step is recorded as a change to that waveform's edges. A cache of edge times that keeps uncertainties per row can therefore serve stale bounds. Both steps should invalidate the row's cached edge data.

In PerformObjectAction, deleting a kRelDelay relationship finds the end waveform by r->endRow. It finds the edge at r->endEdge + 1, saves its min and max uncertainty into act->t1 and act->t2, and sets both to kUncertaintyUnset. UndoObjectAction writes t1 and t2 back when act->a == 1. Both paths write directly to the Edge, and neither calls MarkEdgesChanged. The EdgeTimeCache now copies states and min/max uncertainties into the Entry so that Bound reads no record. It trusts the row's edgeStamp, and a direct write leaves that stamp unchanged, so the cached uncertainty goes stale.

The fix is to call MarkEdgesChanged on the waveform before writing the edge in both places. I considered having the cache go back to reading the records themselves, but the cache's contract is that every change to a row's edge records takes a new stamp. Marking the row keeps that contract in one place. If no edge is found, nothing is written and nothing needs to be marked. Other code that writes uncertainty directly probably needs the same check.

The test sequence should give a row's edge an explicit uncertainty, then delete delay D1 and undo it. After each step, the cached bounds should match a fresh computation.